Some test and source lines run past the project's line-length limit, so they keep getting rewrapped whenever the formatter runs. The files should be brought into line with the formatting style so that formatter runs leave them alone and real reviews stay small. Behaviour must not change.

In this test, the check that the second till's log contains the Italian message about user code 2 being already in use sits on one long line. The trailing streamed log output pushes it past the column limit. The fix is purely formatting: I move the streamed `<< Log("cassa2")` onto a continuation line. The string literal with its \xE8 and \xE0 escapes stays byte for byte the same, because the test matches log text on those exact bytes.

The same pass touches other files. There I wrap long loops and conditions, join short bodies that now fit on one line, and fix comment spacing. In `WritesReplacementNote`, the long conjunction becomes an early return, and it must keep the same truth table, including the null `data` guard that comes before building the string_view. No new tests are needed. The existing tests have to build and pass unchanged, and a rerun of the formatter should leave these files as they are.